When a world line names a model the loader cannot take as written, the player learns almost nothing about it. A name longer than the 126 characters an object's slot keeps is dropped with only "AddObject FileName>126" and "Mesh loading failed:", with no file, line or name. A name with a blank is worse: the world file ends the name at the blank, so the object may quietly load some other file. I want both cases on mesh and skinmesh lines refused, with the name given as written, its file and line, and repeats counted rather than flooded.

Today a world header such as "mesh <name>" passes the name on to object creation. If the name is longer than the slot holds, the object is refused, the log gets "AddObject FileName>126", and the error lines begin "Mesh loading failed:". Nothing ties that message to a world file or a line, and the name itself is not shown, so a mapper with thousands of objects cannot find the culprit. A name with a blank fails differently. A world line's name ends at its first blank, so "mesh prefabs\my box.x" actually asks for "prefabs\my". If that file exists, the loader probably builds the wrong model and says nothing at all. That silent case is the one I care about most.

The fix belongs where the header line is read, not deeper in object creation. Only the line reader still has the whole text after the keyword, and only it knows the file and line number. Object creation sees a name already cut at the blank and cannot tell it was ever longer. So the reader checks the rest of the header itself. If a blank appears inside the name once trailing blanks are trimmed, or if the name runs past 126 characters, the object is left out and so is its block. Its "name" and "xpos" lines must not reach any other object. A header ending in blanks, like "mesh prefabs\my   box.x  ", is still a name with a blank inside. Only the trailing blanks are dropped before I report it.

The message follows the one the reader already gives for other bad lines: "ERROR: worlds\test.w line 3: mesh "..."", then the reason, then "; the object is left out". Repeats fold into "(and N more lines like it)", so it is said once per kind. The name is shown as written up to 80 characters, with "..." after that. A 2990-character name would swamp the console otherwise. For a blank the reason reads "a name in a world file ends at its first blank, so it cannot hold one". For length it gives the real count: "is 255 characters long, more than the 126 a model's name may hold". The same line goes to the fault report. Its report line is cut at 256 characters, which the length case's full text stays under.

Edge cases to cover are skinmesh as well as mesh, names of 127, 255, 256 and 2990 characters, and the boundary. A one-word name of exactly 126 characters must still load with a quiet console. The 126 limit has to match what the object slot really keeps, so I want to check that limit where the slot is defined. The old "AddObject FileName>126" path should no longer be reached from world loading, and that probably needs a look elsewhere.

The test replaces the old long-name case with one loop over headers. Each case writes "prefabs\my" so the blank case would really load something if left unchecked. It also writes the full name when that is short enough to be a file, so the refusal is not just a missing file. It puts the header three times, on lines 3, 6 and 9, after an object "own". The test then checks that only "own" exists, that its x stays 0, and that the console holds exactly one line counting "2 more". It also checks that the report's "ERROR: worlds" lines equal that text cut to 256 characters.

The hostile-input runs in another file get a matching case on meadow.w. It has a thousand "my oak.x" lines and a thousand 255-character names, each said once with "999 more", on the line where each run starts.